A report's stop request (SetTerminated / Terminated) is a plain bool today. That makes it unsound to ask a running preparation to stop from a thread other than the one preparing it, for example a UI or cancel thread. Such a request should be reliable. Destroying a report while its preparation still runs should also stop that preparation cleanly.

Today TovxReport keeps terminated_ as a plain bool. SetTerminated writes it and Terminated reads it. The engine polls Terminated() in its loops: ShowBand, HasDetailData and PageHasData all check it at each band or record. If a cancel comes from another thread while preparation runs, that is a data race on a non-atomic bool. The compiler may even keep the value in a register, so the loop never sees the stop. I'll make terminated_ a std::atomic<bool> and keep the accessors' signatures, so no caller changes. A mutex would be heavier than needed for a single flag. Relaxed ordering is enough because the flag only signals "stop soon" and publishes no other data. A stop seen a record late is fine.

The header needs <atomic>. The unique_ptr member already makes TovxReport non-copyable, so the atomic member adds no new limit on copies. The destructor should also set the flag and then call StopAndWait on a preparation that is still Running, before the preview host lets go. A test should flip the flag from a second thread during a long preparation and check that it stops at the next page, band or record.